The "ShowFinalDialog" value written under "Display" does not always follow the final-dialog tick in the project's post-install list. When that list holds more entries than the known ones, the key can reflect the wrong entry. It should always follow the final dialog's own tick.

Today the key is built from `p.Post.IsTicked(p.Post.Count() - 1)`, which reads the tick of the very last entry in `Post`. That is correct only while the final dialog really is the last entry. `Post` evidently tells known entries apart from the whole count, since it offers `KnownCount()`. So it can probably carry extra entries after the known ones, such as ones kept from a loaded file. In that case `Count() - 1` lands on one of those extras, and "ShowFinalDialog" reports that entry's tick instead of the final dialog's.

I will index with `KnownCount() - 1`, the last known entry. Searching for the entry by name or caption would be more work and more fragile. For a list with no extras, `KnownCount()` should equal `Count()`, so those projects probably write the same value as before.

I still need to check how `IsTicked` treats index -1 when the known count is zero. That edge existed before with an empty list too. Other places that take `Count() - 1` as the final dialog probably deserve a look as well.

A test should build a project whose `Post` has extra entries beyond the known ones. It should tick the final dialog while leaving the extras unticked, then the reverse, and confirm that "ShowFinalDialog" follows the final dialog both times.